Group background media is loaded from whatever address a member types into the group's picture text. Today any valid URL is accepted, so a local file path or a network share on the viewer's machine can be opened just by viewing the group. Only web addresses (http/https with a host) and the app's own bundled assets should load; anything else should show nothing, as an invalid address already does.

Right now `BackgroundVideoProvider::_createMediaController` parses the address in strict mode and bails out only when `isValid()` is false. A `file://` URL, a UNC-style `file://host/share` URL, or another scheme all pass that check and reach the player. I want a single predicate, `MediaUrl::isLoadable`, used in place of the validity check. A plain scheme check on the string is not enough. The scheme comparison must ignore case. http and https need a non-empty host, so `http:///a.mp4` fails. `qrc` is allowed only without a host. `data:`, `ftp`, bare paths and the empty string all fail. The media-rules test should pin each of these cases.

The background-video tests then break, because `clipUrl` writes the fallback clip into a `QTemporaryDir` and hands back `QUrl::fromLocalFile(path)`, which the new rule rejects. I don't want a test-only exception in the provider. Instead, `init` starts a small `test::StaticFileServer` rooted at the temp dir, checks it is listening, and `clipUrl` returns the server's URL for the file name. In `cleanup`, the server is reset before the directory so it never serves from a deleted path. The existing sharing and player tests should keep their meaning, now over http.